The test table of OS error translation cases in the OsErrorTable JudgementCases test is laid out by hand with uneven spacing. It differs from what the project's automatic formatter produces, so formatting checks flag it and later edits bring in noisy whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

The rows array in JudgementCases lists pairs of OS error and call, such as EIO with OsCall::Read giving 54 and ECHILD with OsCall::Open giving 27. The entries are padded so that the columns line up by hand, and that padding is wider than the formatter's own alignment. The same kind of drift appears in headers and sources next to it: a wrapped raise_os_error declaration, the packed ActionKind enumerators, the wrapped menu definitions and the one-line if/else chains. So I am running the formatter over all of them together and not fixing only this one test. The formatter narrows each cell so that it is just wide enough for its widest entry.

This is whitespace only. Every row keeps the same errno, OsCall value, expected number and order, so the test checks exactly what it did before. Nothing new needs pinning down. The test just has to compile and pass unchanged, and a formatter check should report this file as clean afterwards.